On the home screen, the four format tiles (TXT, Word, XLSX, PPTX) put the title beside the icon whatever the tile width. When the tiles get narrow, the title box beside the icon becomes too small, and titles are cut off with an ellipsis. Sometimes only some tiles are cut, depending on how long each title is, so the tiles no longer match. Narrow tiles should still show the full title. They should switch to a stacked, centred arrangement when needed, and all four tiles should always share the same arrangement so the row stays uniform.

Today drawFormatTile takes x, y, w, h and works out everything inline. It picks an icon slot m of 48 when the view is not compact() and w is at least 150, and 40 otherwise. The icon goes at x + 13. The title is drawn from x + m + 20 with width w - m - 28, using textLeftEllipsis, and the subtitle sits below it, left-aligned. Nothing checks whether the title fits. On a narrow tile, w - m - 28 shrinks and the title just gets an ellipsis. Titles differ in length, so one tile can be truncated while the next is not.

I want the layout decision made once for all four tiles, based on the widest title. In drawWorkspaceLeft I measure every title in homeFormatTiles() with textLineWidth and fontTileTitle and take the max. That value goes into each drawFormatTile call along with the tile Rect. A per-tile decision would be simpler, but it would bring back the mismatched row this work is meant to fix. I also move the geometry out of the paint code into a pure function, formatTileLayout(tile, compact, titleW), next to homeLeftLayout. It returns icon, title and subtitle rects plus a stacked flag. While t.W - m - 28 >= titleW, it reproduces the current side-by-side numbers exactly. Otherwise it stacks: a 28px icon centred horizontally, then a 20px title and a 17px subtitle, each inset 5px, with the block centred vertically. The top offset never goes below 3. In paint, I choose textCentreEllipsis and textCentre when stacked, and keep the current left alignments otherwise.

For edge cases: the comparison is >=, so a title exactly as wide as the slot stays side by side. In the stacked case the title can still overflow when the tile is very narrow, so the ellipsis stays as a fallback. The icon size changes from m - 6 to 28 when stacked, so drawIcon must take its size from l.icon.W. homeFormatTileRects still records the whole tile rect, so hit-testing is unaffected. The header needs the new struct and declaration, and the drawFormatTile signature changes. Any other callers or declarations of it probably need updating, which still needs a look. This file also needs the algorithm include for std::max.

Because formatTileLayout is pure, it is easy to test. A wide tile with a small titleW should match today's rects and have stacked false. A titleW one pixel over t.W - m - 28 should flip to stacked, and equality should not. The compact flag and the 150 threshold should change m. For a short tile, the stacked top should clamp to t.Y + 3, and the icon should stay horizontally centred.